A file that only carries a media extension, such as text saved as ".mp4" or ".mov", is reported as a damaged media file that failed to read. It should count as not media at all, the same as an unnamed file of random bytes. A folder run should then skip it instead of failing.

Today MediaInput::Open probes the bytes with av_probe_input_buffer2. When the probe fails outright, the file is not media. But a file named ".mov" or ".mp4" can pass the probe on the name alone. Then avformat_open_input fails, and we call Fail, which treats the file as a damaged movie. That is why the random.mov case in this test expects kResultFileRead. The probe's return value is a score, and I can keep it instead of discarding it. If the open fails and the score is at or below AVPROBE_SCORE_RETRY, FFmpeg itself warns that the detection may be wrong. That means the name is all that matched, so I report NotMedia with "named like media, but no reader recognises it". A higher score still means the bytes were recognised, and that case keeps Fail, with the message reworded to say the file is damaged.

The truncated.mp4 cases should keep kResultFileRead. They probably score high, since their bytes look like MP4, but I need to confirm they are not reclassified. random.mov now expects kResultNotMediaFile with "named like media". The contact-strip expectation for text.mp4 changes its message. The folder test gains a text file notes.mp4 and an empty failed-render.mov, and both should be skipped. These new failure paths run under LeakSanitizer, which before LLVM 17 crashes at exit now and then over dlopened TLS, so the sanitizer options change as well.